The band dialog loses what the user typed when it is minimised and restored. After the restore, the channel checks, the band names and the battery fields are back to the values read from the device, so OK writes something the user never chose. A restore should keep the dialog as the user left it, and OK should write exactly that. Also, Qt's built-in texts, such as an edit field's right-click menu, follow the system language, so an English desktop shows English items inside an otherwise Russian program. They should be in Russian too. Both need tests in the threaded program suite.

The band dialog probably refills itself from the worker's configuration whenever it is shown. A window restored from minimised gets a show event as well, so the dialog treats the restore as a fresh opening and overwrites the user's edits. The fix should make the dialog fill itself only when it is really opened. Watching for a minimise and undoing the damage afterwards would be more fragile. What I need here is a threaded, whole-program test that shows the edits survive and that OK writes them.

The test opens the setup dialog and clicks its band button. The band dialog is modal, so the edits must happen from a zero-delay timer set on the band dialog. First it sends 28 'q' key clicks to btnOK. That should leave the dialog open and change nothing, so nothing in the dialog may react to stray keys. Then it unchecks row 4, checks row 9, gives row 9 a Cyrillic name with spaces, and sets edVFull to 201. Next it minimises and restores the dialog with setWindowState and checks every one of those values. It saves a picture, clicks OK, and rejects the dialog if it is still visible so a failure cannot hang the test. A flag makes sure the timer really ran.

Afterwards the test expects the dialog to be accepted and exactly one kWriteInfo to reach the simulator. The decoded configuration must hold five channels with band ids 0, 1, 2, 3 and 9 in that order. That implies rows 0 to 4 start out checked and the written channels are sorted by band id. vFULL must be 201, and Setups.BandNames[9] must hold the new name. No message box may appear.

The comment on HoldAfterAGoodPoll is now wrong. The dialog no longer refuses OK after a failed poll; it goes on once a configuration has been read, which the unit tests cover through DevInfoRead. A failed poll still resets the view and the channel count. If that happens before the test edits anything, the dialog shows no channel checked and the expected channel list can never come out. So the test still holds the worker in its polling state, and the comment should give that as the reason.

For the Russian texts, the program will own an object that installs Qt's translations. It has to outlive every window that shows Qt's texts, so it is declared before the windows that use them. The test builds edVFull's standard context menu, strips the shortcut after the tab from each item, skips separators, and compares the joined list with the Russian items in order, accelerators included. That pins both the language and Qt's item set. The menu is held in a unique_ptr because createStandardContextMenu hands over ownership.

The file dialog should be checked outside the program, as the test comment says. Its folder-reading thread runs in uninstrumented Qt, which ThreadSanitizer cannot follow in this threaded suite. The file needs QLineEdit and QMenu includes for the new test.